Two problems with the LIRC-compatible listener socket. A bare socket name such as "lircd", with no folder, is handled wrongly: it should simply be bound in the current folder. And when a server stops after a newer server has taken over its path, it deletes the newer server's socket, which cuts off that server's clients. A stopping server should remove only the socket file it made itself.

Today `Listener::Open` works out the folder as `path.substr(0, path.rfind('/'))`. With no slash, `rfind` returns npos, so the "folder" becomes the whole name. The code then calls mkdir on it, and when nothing sits at that name, the result is a folder where the socket should go. I want to check for npos and use an empty folder in that case, so the existing `!folder.empty()` guard skips mkdir. `Close` currently unlinks `path_` whenever the socket was not handed over by systemd. That is wrong once a second server has removed our file and bound its own socket at the same path.

Just checking that a socket exists at the path is not enough, because the newer file is a socket too. So in Open, right after bind, I record the file's identity: dev and inode from lstat, kept in a new `made_` member, which needs `<utility>`. In Close I unlink only if lstat still shows a socket with that same pair, and then I reset `made_`. The test should pin down several things. It binds a stale socket called "lircd" in a temp folder and opens the name bare from that folder. Then a second listener replaces the file by its full path. After the first listener closes, a client must still connect to the second, and after the second closes the file must be gone.